The headless gang run places boxes in an unrealistic way. At the start every slot's box is placed in the same pass, and each finished slot is refilled the moment its unit ends. Each swap is a pair of hot-plug events that every slot's udev monitor has to handle through the window's event loop. A burst of simultaneous swaps is something no operator produces, and it distorts the stall and timing figures the run reports. The run should swap one box at a time, with realistic spacing between swaps. A mouse unit should get its Go only after a short settle following placement, not the instant the slot goes idle.

Today runUnits calls place for every slot in one loop, and ended calls place again as soon as a unit finishes. place freshens the box's unit, starts the slot's placed timer, and posts a zero-delay callback that waits for whenSlotIdle. For a mouse unit, that idle callback calls start directly. For a keyboard unit it only sets the phase to PickingUp, and the heartbeat starts the unit once placed.elapsed() passes the mouse pairing period plus kPickUpMarginMs. On a multi-slot bench, the first tick therefore fires a hot-plug pair per box all at once, and every slot's station sees every one of them. The heartbeat then measures a stall that comes from the run itself rather than from the station.

I want the operator to be modelled as one person who swaps boxes one after another. I'll keep place, since it does the actual swap. In front of it I'll put a queue: placeInTurn marks the slot as Placing and appends it to a deque, toPlace_. The heartbeat already runs every kHeartbeatMs and is where the operator "looks along the boxes", so it is the natural place to drain that queue. On each tick it pops at most one slot, and only if sinceSwap_ is not yet valid (the first swap) or at least kSwapSpacingMs has passed since the last one. Both runUnits and ended go through placeInTurn, so a box that finishes while others wait joins the back of the line. I considered a chain of singleShot timers instead. It would spread the logic around and could not easily keep the queue order when slots finish out of step.

The idle callback no longer starts a mouse unit by itself. If it did, the Go would follow the plug-in as fast as the event loop allowed, possibly before the station has taken the other boxes' swaps that are still arriving. Instead the callback only sets PickingUp. The heartbeat owns every start, with a pick-up delay that depends on the unit kind: the existing pairing-plus-margin for keyboards, and a new kPlugSettleMs for mice. That keeps the two paths symmetric and gives one place to reason about timing. The comparison stays strictly greater-than against placed.elapsed(). Because placed starts in place and not in placeInTurn, time spent queued does not count toward the settle.

Edge cases matter here. A slot is Placing while queued, which is neither Done nor Running, so the busy check keeps the run alive and the heartbeat's per-slot loop skips it. A slot should never sit in the queue twice. ended is only reached for a running slot, and placeInTurn sets Placing right away, so that seems to hold, but I'd like to confirm nothing else re-enters ended for the same slot. At the very first tick sinceSwap_ is invalid, so the first box is placed immediately. The header needs a deque include and the two new members.

A test should run a several-slot headless pass and check a few things. Consecutive swaps are at least the spacing apart. Every slot still reaches the requested unit count. No mouse unit starts before the settle time after its placement. Keyboard units keep their existing pick-up timing. It would also help to check that the reported stall no longer spikes on the first tick.